The link audit and link reports take their settings from hidden process-wide state: the isBatchProcess flag and report overrides that a caller installs and has to remember to reset. I want each caller to state the settings and batch mode for its own run, so that runs cannot leak state into one another and tests and benches stay simple.

This file is a benchmark. Inside bench::bestTime it calls AuditAllLinks and AuditBookmarks with no settings, so the audit probably reads the preferences and isBatchProcess on its own. The fixture tests show what that costs. The audit test sets isBatchProcess in SetUp and clears it in TearDown, and it fills an ASCab through SetLinkReportOverrides, which it also has to clear. The damaged-input test flips isBatchProcess by hand. Because the audit and report code is moving to an options value passed in by the caller, this bench has to build one too, or it will not compile. It also needs the new header path under Ui/Audit.

The options are built inside the timed lambda, so they are read on each run. They come from LinkReportSettings::FromPreferences() with batch mode set to true, and the same object goes to both calls so they see identical settings. Whether building it inside or outside the timing loop affects the measured figure still needs a look. The bench should still print the same time, link row count and bookmark row count. The tests should pin two things: the five planted faults still appear when web, bad-link and named-destination checks are turned on through the options, and nothing has to be reset between tests afterwards.